CHARINDEX('word', col) > 0 searches on PostgreSQL are planned badly. The planner assumes a third of the rows match, so a TOP query with joins picks nested loops and rereads tables many times when the word is rare. The query should return the same rows but plan well. Searching for an empty word must return 0 as SQL Server does, not 1, and '_', '%' and '\' must be matched as plain text.

In the PostgreSQL printer, CHARINDEX turns into strpos over lower(CAST(text AS text) COLLATE ...). A comparison like strpos(...) > 0 gets a flat one-third selectivity from the planner. With TOP, the plan then expects matches early and uses nested-loop joins, which is very costly for a rare word. A LIKE '%word%' predicate gets a selectivity estimated from the pattern. So I plan to rewrite CHARINDEX(literal, x) > 0 as a LIKE in PrintComparison, but only when the word is a non-empty ASCII string literal and the call is not case-sensitive and not a database function. Escaping '%', '_' and '!' with ESCAPE '!' keeps the word plain text. Lowering byte by byte under a case-sensitive collation needs care: 'İ' and the Kelvin sign lower to ASCII-related forms, so I replace them first when the word contains 'i' or 'k'.

Separately, strpos finds an empty word at position 1, but T-SQL returns 0, or NULL when the text is NULL. That needs its own CASE. The test should run one query that searches for '_', '%', '\', '' and a lower-case 'a!' against a column concatenated with 'A!', and expect only row 2.